When a plan step sends a setting and the console's click sweeps the acknowledgement away, the read-back that returns the old value is judged a failure at once. The setting may simply never have gone out. It should be sent once more and read back again before the step counts the value as different.

Today the plan window handles a console click during the step in a set order. It waits for the read-back, pauses, and then fires kTimerPlanAnswer to send QueryPattern whether or not an acknowledgement arrived. A reply that still carries the old value is treated as a genuine mismatch. That is wrong when no acknowledgement was seen, because then nothing proves the SetPattern reached the device. So I want one retry. If the read-back shows the old value and no acknowledgement was received, SetPattern is sent again, and the kTimerPlanAnswer timer then queries again. Only a second mismatch counts.

Retrying without limit could hang a step against a device that truly disagrees, so the retry happens once. The case where an acknowledgement was received must still report a mismatch immediately, and the dialog's answer handling probably needs a flag for "already resent". The test should pin down the order. A reply of {0} is followed by SetPattern being sent. The timer then sends QueryPattern. A reply of {3} makes steps[0] Pass.